The simulator program's `--fault` option turns text like `search:500`, `stream:cut=10` or `M800x.mp3:ignore-range` into endpoint and stream faults. That translation is private to the program's main source file, so no test can reach it. A typo in a keyword, a wrong status range, or a stream name being routed as an endpoint would go unnoticed until someone uses the option by hand. The parsing should be callable from the test suite, with its behaviour unchanged. Tests can then confirm that each spelling is accepted or rejected as intended and switches on the same fault the test API does.

Today the program's main file declares a small struct holding a `where` and a `what` string, an `EndpointNamed` lookup from lowercase names to `vesk_sim::Endpoint`, and `ApplyFault`. `main` collects every `--fault` into a vector of those structs. Once the simulator is built, it applies them and calls `Usage` with "cannot understand --fault where:what" on the first one that returns false. Because all of this is file-local to the executable, the fault tests only ever reach the simulator through its setters. The string grammar in front of those setters has no coverage at all.

The grammar has several branches worth pinning. A target counts as a stream when `where` is exactly "stream" or contains a dot. Otherwise it is an endpoint, either "endpoints" for all of them or one of the eight named ones. The `what` part is split at the first '='. A bare number is an error status only when it falls between 100 and 599 inclusive. "slow", "cut" and "rate" need a parsed numeric value after the '='. "empty" and "slow" are valid for both target kinds. "malformed" is valid only for endpoints, and "ignore-range", "wrong-range" and "no-length" only for streams. Anything else yields false.

I want the struct and the function to be reusable without duplicating them in a test. So I'm moving `FaultOption`, `EndpointNamed` and `ApplyFault` into their own unit, exposed through a header named `fault_options.h`, inside the `vesk_sim` namespace. The alternatives the code suggests are weaker. A second copy in the tests would drift. Running the executable from tests and reading its exit status would be slow and would only observe accept or reject, not the fault that results. I'm keeping the logic the same and only relocating it.

`Number` stays in the main file, because the option loop still uses it for its other numeric arguments. `ApplyFault` also depends on it, so the new unit needs the same digit-only, at most 15 characters check. Probably it gets its own local copy, and I need to make sure the two agree. In `main`, the vector type and the call become the namespaced `vesk_sim::FaultOption` and `vesk_sim::ApplyFault`, and the usage message is unchanged. The build setup likely has to compile the new source into both the program and the test binary; that still needs a look.

The test should walk a table of options and assert the accept or reject result for each. It should cover a valid endpoint status, "endpoints:malformed", "stream:cut=10", and a dotted file name with "ignore-range". On the reject side it should have a stream keyword sent to an endpoint, an unknown endpoint name, "malformed" on streams, a non-numeric rate, the status 99 just below the range, and "slow" without a value. After that it should check that the accepted ones actually took effect. The search endpoint should answer 500, the notice page should come back cut short, and the stream body should be 10 bytes.

One further case matters for the dotted-name path. After clearing faults, applying "wrong-range" to one file must spoil that file's Content-Range while another file's header stays correct. That shows a per-file target does not fall through to `SetAllStreamFaults`.